Mistakes in .tbconfig go unnoticed today. A misspelled setting name is silently ignored. A value like "abc", "-1", "12x" or one too large for its setting is quietly turned into some number, often 0 or a wrapped value. Lines over 255 bytes get split. A bad line also leaves the lines before it applied, so the process runs on a half-read configuration. Comments and blank lines are not accepted either. I want the file read strictly: unknown names and bad or out-of-range values are reported clearly, and a file with any error leaves every setting as it was.

Right now readConfiguration opens the file with fopen and reads it with fgets into a 256-byte buffer, so a longer line arrives in pieces. It strips the newline and a trailing carriage return, then hands each line to applyLine. That function splits at the first '=' and throws if there is none or if the value is empty. For the two known names it stores the result of strtol base 10, cast to uint16_t or uint32_t. Any other name is ignored. Because each line writes straight into CONFIG_CATEGORY_THRESHOLD or CONFIG_LINES_THRESHOLD, a throw partway through leaves the earlier lines in effect.

Several problems come from this. strtol stops at the first non-digit and returns 0 for non-numbers, and the cast truncates, so "70000" for category.threshold silently becomes 4464. A negative number wraps around. A typo in a name is simply dropped. An empty line has no '=', so it throws, and "# comment" is treated as a malformed setting.

I'll read lines with std::ifstream and std::getline, which removes the length limit, and still drop one trailing '\r' so CRLF files work. Instead of a chain of name comparisons I'll use a small table of settings. Each entry pairs a name with the largest value its width holds. Lookup throws for an unknown name, and the message lists the valid names. For the value I trim spaces and tabs and parse with std::from_chars into int64_t. It needs no errno, ignores locale and tells me where parsing stopped. Parsing signed rather than with strtoul means "-1" is seen as negative instead of wrapping. I then reject a value unless it is between 0 and the setting's max. Trailing junk gives "is not a number". A parse that fails with result_out_of_range counts as too large, so a 30-digit number gets the range message, not a parse error.

To make a bad file change nothing, each line writes into a local array of values seeded from the current globals. The globals are assigned only after the whole file has been read. Settings absent from the file therefore keep their current values, and any throw leaves both untouched.

Edge cases follow from these rules. A line that is empty or blank after trimming, or whose first non-blank character is '#', is skipped. A line with no '=' or an empty name before it gets the format error. A value of only blanks counts as empty. A leading '+' is not accepted by from_chars, so "+5" is rejected as not a number; I'm fine with that being strict. The boundaries are exactly 0 and the type maximum. A missing file still returns quietly. The header comment for readConfiguration needs rewriting too, since it currently describes strtol, truncation, ignored names and partial application.

Tests should check the following:
- 65535 is accepted for category.threshold and 65536 is rejected; 4294967295 is accepted for lines.threshold.
- "-1", "12x", "abc" and a very long digit string are rejected with the right message.
- An unknown name is rejected.
- Padding around the name and value, comments, blank lines, CRLF endings and a line longer than 255 bytes all work.
- A valid line followed by a bad one leaves both settings at their prior values.
- A missing file changes nothing.